The generator is moving from packed child lists plus a separate table after three letters to a single index of beginnings. That index holds, for each pair of two letters, the set of third letters and the count of entries before it, then one entry per three-letter beginning. Nothing yet confirms that a built index agrees with the node table and with the word list it came from. A wrong index would make lookups quietly miss or invent words. The table and spelling checks already name the first fault they find, and the index needs a check of the same kind.

Today the table is checked against the list by `check_spells`, and there is a `Broken` fixture that damages a good table in named ways and expects an exact fault message. The old `packed_lists` and `find_in_lists` path goes away, and `beginnings_of` builds the new index from the table. Its layout is fixed by the build test. There are `zav::PAIR_WORDS` words of pair data, two per pair: the set of third letters, then the number of entries that come before that pair's own. After those comes one two-word entry per beginning: the third letter's node word from the table, then the set of letters in its child list. For the hand list the beginnings are jum, wal and yak, with node words `HAND_TABLE[33]`, `[36]` and `[39]`.

The checker should take the index, the table and the list. Comparing the index only with a fresh `beginnings_of` output would let a builder fault slip through. It would also give bare mismatches instead of naming which beginning is wrong. Deriving third letters and next letters from the list gives a check that does not depend on the builder, and messages can say "where the list has …". Node words can only come from the table, so for those the message says "where the table has …".

Order matters for the edge cases. The size check has to come first, so that every later read stays inside the index. For the hand list the expected size is `PAIR_WORDS` plus two words for each of the 3 beginnings, and the message reports both counts. A pair with no words in the list but a non-empty letter set needs its own wording ("has none"). A wrong entry offset has to be caught before entries are read through it. A node word can differ only in its word-end bit, and that must still be caught. Node words should print in hex, so that such a one-bit difference is visible. An extra third letter and an extra next letter should both be reported as letter strings.

The tests should first pin down that the untouched hand index passes, returning nullopt. They should then break it in seven distinct ways, through the existing `Broken` shape, and expect the exact message each time. The seven are: a missing entry, an added third letter, a letter set on an empty pair, a shifted offset, a node word taken from another beginning, a lost word end, and an added next letter. The generator tests also need updating for the new language argument and the `DAWG_BEGINNINGS_SIZE` constant. Where the generator calls the checker before writing is still to be decided.